Case-insensitive comparison in the simulator lives in two places. The registry store keeps its own private lowercase helper, and the tools carry a separate public one, along with an ignore-case equality check. The two are identical today, but nothing keeps them that way.

I want one shared definition of case folding that both the registry store and the tools use. Registry key and value lookups, subkey listing and ordering, and tool comparisons should all fold case the same way. Nothing visible should change for any caller.

Today the registry store defines `lower` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower`, casting each char to unsigned char first. `find_key` and `find_value` use it. So do `sim_key_exists`, `sim_subkey_names`, `sim_set_value` and `sim_delete_value`. Each of them lowers both the wanted path or name and each stored key, then compares. Separately, the tool code declares `lower_text` and `equals_ignore_case` in its header under "Helpers shared by the tools" and defines them in its source file. The body of `lower_text` is exactly the same as `lower`.

The need is to get rid of the duplication without tangling dependencies. The registry store could simply include the tools header and call `lower_text`, since it is already public. But that would make the low-level store depend on the tool layer just for a string helper, which is backwards. Instead I'll move `lower_text` and `equals_ignore_case` into a small `sim/text.h`. The tools header will include it, so every existing tool caller keeps compiling unchanged, and its comment will note where the case folding now comes from. The registry store will include the same header, drop its local `lower`, and call `lower_text` everywhere. The tool source stops defining the two functions.

Behaviour has to stay byte-for-byte the same. The function body is identical, including the unsigned char cast before `tolower`, which keeps bytes above 0x7F away from undefined behaviour. Every call site gets only the rename. This covers:
- the trailing-backslash normalization in `normalize_path` feeding the lookups;
- the `prefix` built by appending a backslash in `sim_key_exists` and `sim_subkey_names`;
- the `rfind(prefix, 0) == 0` prefix test;
- the comparator that sorts subkey names by their lowered form.

The store still needs `<algorithm>` for `std::any_of` and `std::sort`. `<cctype>` may become unnecessary there, but it is harmless to keep.

On linkage, the shared header either declares the functions and a source file defines them, or it defines them `inline`. Otherwise every translation unit that includes it would emit a definition and break the link. If I add a source file, the build lists need it. I also need to check every other file that calls `lower_text` or `equals_ignore_case`. Each one should still reach the declaration through the tools header or the new header. Any file that declared its own copy would now collide.

Other code does case-insensitive work of its own. The registry OS layer compares against the BCD store key with `toupper`, and the platform process code has an image-name comparison. Both are probably candidates for the shared helper later. I'll leave them as they are here, because folding to upper case and folding to lower case are not interchangeable drop-ins.

Tests should pin down the registry's case-insensitive behaviour so the switch is provably neutral:
- a key stored in mixed case is found through a differently-cased path with a trailing backslash;
- `find_value` matches a value name regardless of case;
- `sim_set_value` with a differently-cased name overwrites the existing entry instead of adding a second one;
- `sim_delete_value` removes it case-insensitively;
- `sim_subkey_names` returns each child once despite case variants and sorts them case-insensitively;
- `sim_key_exists` detects a key that only exists as a prefix of deeper keys.

A quick check that `equals_ignore_case` still treats mixed-case tool names as equal covers the tool side.